The test timer only delivers the periodic tick. Reply waits are moving from pumping the event loop to suspending, so a wait can now only end on its bound if something wakes it when the clock reaches the deadline. Tests need a hand-moved timer that does this, so they can check waits that time out while characters keep trickling in.

Today the manual timer advances its clock and, when active, calls tick once a full period has passed since start; advance returns early if the timer is inactive. The supervision timer interface is gaining an abstract setDeadline, so ManualTimer must implement it or it won't compile. It needs to store the deadline and fire the deadline handler once when the clock reaches it. That check has to happen after every clock movement, in fire and in advance. It must also happen when the timer is inactive, because endWait and giveUpWait stop the tick and manage the deadline separately.

So I restructure advance. The clock and sinceStart_ always move. The tick fires only when the timer is active and a period has elapsed. After the tick, checkDeadline runs, compares against nowMs, clears deadline_ to -1 and then calls deadlinePassed. Clearing it first makes the handler fire only once, and the handler can safely re-arm a new deadline. A value of -1 means no deadline. The test should pin down that a wait fed one character a second ends as TimedOut at 6000 ms without the pump ever passing.